The home page has a 今日复习 heading drawn on its picture, but nothing beneath it works. There is no way to see how many questions are due for review today, and no way to start a review session from the main window. We want a small card under that heading that shows today's review counts and opens a review window on the due questions. Those counts must stay current after the user practises, reviews, takes an exam, sets the exam date, or restores a database. Without this, spaced review stays invisible and goes unused.

The main window builds its home page, fills the two chapter trees in reloadTrees (after start and after a restore), and opens practice and exam windows. Nothing on it knows about a review schedule. The answer-recording side is being wired elsewhere: pages now record answers through questionActions, and exams log handed-in answers. So the counts behind a review card can move whenever one of those windows is used. I give the main window a ReviewCard1 pointer, which the home-page builder creates, and a QPointer to a single ReviewWindow. openReview brings an existing window to the front, restoring it with showNormal in case it is minimised, rather than opening a second copy on the same due set. If the data module is closed, it reports an error instead of building a window on a dead handle.

For refreshing, I could have every practice, exam and date dialog signal the main window, but there are several of them and more will come. Catching ActivationChange when the main window becomes active again covers all of them with one hook. I guard it with m_contentLoaded so it does not query before the database and trees are ready. The review window is different: it can stay open beside the main window, so I connect its answerKept signal and its destroyed signal to refreshReviewCard. reloadTrees also refreshes, because a restored database brings its own schedule.

refreshReviewCard must tolerate a card that was never built and a closed database. In that case it passes nullptr, and the card presumably shows an empty state. A test should check that a second openReview reuses the window, that a closed database gives the error dialog, and that the counts change after an answer is kept and after a restore.